The window-class registry in RegisterFrameworkClass is a function-local static set. It gets destroyed during static teardown. Windows or forms created or destroyed late in shutdown can then hit an already-destroyed set. The registry should stay valid for the whole life of the process.

RegisterFrameworkClass keeps a function-local static std::set<std::string> of class names it has already passed to RegisterClassExA, so each name is registered only once. As a plain static object, the set has a destructor that runs during static destruction, in an order I don't control relative to other globals. The menu command map and the live-timer map have the same risk, and they are getting the same fix. A global form such as Form4 may build windows, and code running during teardown may reach this function after the set is gone. Calling count or insert on a destroyed set is undefined behaviour.

The usual fix here is to allocate the set with new into a static pointer and never delete it. The first-call initialisation stays thread-safe, and the object simply leaks at exit. That leak is harmless: the OS reclaims the memory, and the set holds no handles. Every use now goes through the pointer. A test should register the same name twice and check that it is registered only once. Ideally it should also call the function from a late static destructor without crashing.